In printed reports, a text item with a fixed width, such as a column caption, prints its whole text even when the text is longer than the item. A centred header caption that is too long for its column spills over the columns on both sides, and the page becomes hard to read. A fixed-width text item should be cut at its own left and right edges. An auto-sized item should keep showing its whole text, because its width is meant to follow the content. A test should guard both behaviours on a rendered page.

The report engine lays out band items and then paints a generated page. A label created with addLabel has a position and a width in millimetres, and it can be aligned, for example with Qt::AlignHCenter. As far as I can tell, the painting side does not stop a label's text at the label's rectangle when the text is wider than the rectangle. A centred caption of twenty W's in a 10 mm label therefore draws ink well to the left and right of its box. For auto-size labels that is the intended result. For fixed-width ones it overwrites the neighbouring captions.

The fix belongs in the page painter. When it draws a text item that is not auto-sized, it should clip to the item's rectangle, or draw without letting the text overflow. It should not try to shrink or elide the text. Eliding would alter what the user typed, and shrinking would break font consistency across a row. Clipping keeps the alignment logic as it is and only hides what falls outside. Auto-size items must stay unclipped. Their rect is computed from the text, and clipping them could shave off glyph overhang. I still need to check how the item carries the auto-size flag into the page, so the painter can tell the two cases apart.

To pin this down I want a test at the pixel level rather than one on geometry. The layout rect is already correct, and the bug shows only when painting. I build a one-row data set with SimpleReport and add a 10 mm wide caption at 100 mm in the header band, centred, with autoSize as a data column. I call paintPage into a white QImage at 4 pixels per millimetre and scan the label's vertical strip. The test checks for ink inside the label's 10 mm. It then checks bands from 1 mm to 10 mm beyond each edge. Ink must appear there exactly when autoSize is true.

The coordinates add the 6.35 mm page margin to the item's left and top. That assumes the default margin in SimpleReport, which I should confirm. The 1 mm gap at each edge leaves room for anti-aliasing right at the clip boundary. The test needs page.h and QPainter for Page and paintPage.